A text shape whose lines are wider than the sheet runs off its edge. When it is drawn, and when it is opened in the text editor, the lines should wrap at the sheet width like a text edit would. The shape's measured size should match what is drawn, and the box should stay on the sheet.

Right now DVText::Extent takes the widest line times nLines, and Draw puts each stored line at box.top and steps down one line height. Nothing looks at the sheet width. DVTextShape measures with Extent and draws with Draw, so a long line runs past the right edge. When the shape is opened for editing, the text edit wraps the text on its own terms, which differs from the drawn result. I will give Extent and Draw an optional world-length wrap that defaults to 0, so existing callers keep their behaviour. A line wider than wrap is then measured and drawn as the pieces that DVWindow::WrapText returns, and each piece counts as a line.

I don't want my own word-break logic. It would drift from the text edit's wrapping, so I will ask the window to split the line through the edit's own wrapping at the same margin. Lines with no text still take one line height. The shape needs a wrap width: the sheet width less the frame, and none when TX_WRAP is set. The shape also has to clamp its box onto the sheet, and pass the same margin and alignment to the edit it opens. Tests should check that the height counts wrapped pieces and that wrap 0 gives the old output.